Asking for a frame at the end after an earlier frame has been rewritten puts the new frame in the slot after the rewritten one. That overwrites good data and misnumbers frames. A new frame should always go after the last frame, while the "next frame" after a rewrite stays the one following it.

In StartNextFrame, the new frame index k is lastFrameWritten_ + 1. The reference frame r is lastFrameWritten_, clamped into the kept range. That only holds when the last frame written is also the last frame. After the run rewrites, say, frame 1 of three, lastFrameWritten_ is 1. Appending then targets slot 2, on top of an existing frame, and r points at the rewritten frame, not the real last one. I'll base both on keptFrames: k becomes keptFrames, and r becomes k − 1, or 0 when there are no frames. That also drops the clamp. lastFrameWritten_ tracks "most recent", not "last in order", so I shouldn't use it here. The undo lambda captures k, so a failed frame still cleans up the right slot.

The "next frame" path that follows a rewrite should still write the frame after the rewritten one. It probably does not go through StartNextFrame, but I should confirm that. A test should write three frames and rewrite frame 1, then ask for frame 3 and expect current frame 3. Then it should rewrite frame 0 and ask for the next frame, expecting frame 1. Finally it should read all four frames back and check their values and times.